Several places compare doubles bit for bit with raw memcmp. These are the live-model tests that check the PSTH against the window model and the parameter-change detectors. The byte-size arithmetic is easy to get wrong, and it hides what the comparison means. I want one shared, named bit-for-bit comparison for doubles, used everywhere, that keeps the exact meaning: NaN against a number counts as different, and so does -0 against 0.

Today the live-model test checks the PSTH of LiveModel against a fresh WindowModel with std::memcmp over PSTHLength * sizeof(double) bytes. This happens in BinsTimesAndAverage and again for each x offset in FollowsEveryChangeWithoutKeepingTheLastOne. That byte count is computed by hand, separately from the arrays it measures, and it reads as a memory check rather than a comparison of values. The parameter code in ChangedParameters and ApplyThroughTrackBars, and the cache key in ReceptiveField::Compute, use the same memcmp idiom. I am moving all of them onto a shared SameBits predicate in base/same_bits.h. In this file that means std::equal over the PSTH ranges with SameBits as the comparator, which needs <algorithm> and no longer needs <cstring>.

I am not switching to operator== or EXPECT_DOUBLE_EQ. Both treat -0 and 0 as equal and NaN as never equal to itself. The tests mean to demand identical bits, so a NaN bin matches a NaN bin and a sign change on zero fails. The three-argument std::equal runs over the live state's PSTH and assumes the other range is at least as long. Both PSTH arrays are probably the same fixed-size type, so that holds, but it is worth confirming. The expectations stay as they are: identical bits across every bin, plus the "x offset" message on failure in the loop.